The test table in the edit-typing test and the Qt binding code are not laid out consistently with the project's formatting rules. Overlong lines and misaligned trailing comments make review noisy. They should be brought in line with the formatter so that later formatting checks produce no churn, with no change in behaviour.

The case table in TypingRespectsKeyFiltersMaxLengthAndReadOnly pads its trailing comments to a column far past the longest initializer. The formatter would pull them in to sit two spaces after the widest entries, which are the `{"EditNummer", "1234567", "12345", 5},` and `{"EditName", "Müller\b\b", "Müll", 8},` rows. The companion binding file has similar drift: one-line `case` bodies in EditBinding, connect calls and lambdas running past the column limit, and a ternary chain in CheckBoxBinding whose `?` operators do not line up. I am running the formatter over both files instead of hand-tuning the padding, so the result matches what the formatting check will want.

Nothing semantic changes. The table keeps the same inputs, expected texts and change counts. The comments stay attached to their rows. The bindings keep their logic, only wrapped or split across lines. The existing tests passing unchanged is the check here, and no new test is needed. A later formatting pass should report nothing in these files.